When a bullet, a goo ball and a nail are in flight together, the bullet's white trail looks almost like the nail's steel. Players can't easily tell the two apart, and the round test has to skip checking for nail colours on the bullet. Bullets should look clearly different from nails.

The test ThreeKindsOfShotFlyingAtOnceEachShowItsOwnColours checks each kind of shot in its own colours. It then runs a table of crosses: for each shot, it counts another kind's colours around it and compares that count with what the arena alone shows there. One pair is missing from the table, and a comment explains why: the bullet's white streak comes close to the nail's steel. The cause is in paintProjectile. The bullet's trail is drawn as kShine at 0.7 alpha, which lands near kNailSteel. I could narrow nailColours or add an exception for this pair, but that would only hide a real visual clash. The better fix is to change the trail colour itself.

I'll add an orange tracer colour, kBulletTrail, next to the other bullet colours. The bullet's trail rect will use it, and the drawing comment will say "orange tracer trail". Then the cross table can include nail colours on the bullet, and the comment explaining the old exception goes away. I still need to check that the orange stays clear of the goo colours and the bullet's copper tip at 0.7 alpha, so the existing crosses keep passing.